When a sound source ends well before the length it claims, such as a damaged or truncated file with a huge stated frame count, the converter pads the end with silence all the way to that length. It can emit enormous runs of silence, or try to. Such a sound should end where its data actually stops. Only a small gap left by the resampler should be filled.

Once the source is exhausted and not looping, Read flushes the resampler into pend_. It then computes the whole length as the smaller of total_ and OutFromSource(src_.Frames()), and resizes pend_ to whatever remains past out_. If that remainder is larger than pend_, the resize fills the gap with zero frames, however large it is. A source whose stated frame count far exceeds what it delivers therefore gets padded with silence up to its stated length. That could be a huge allocation, or a sound that plays silence for hours. Trimming is still right: when left is smaller than pend_, cutting must happen.

I keep the cut and the small fill, which covers the few frames a resampler may fall short by, but I skip the fill when the shortfall, left minus pend_.size(), exceeds a cap, kMaxFill, one chunk's worth (4096). In that case pend_ stays as flushed and the sound ends where the data stops. The case left equal to pend_.size() still resizes harmlessly. A test should pin three things: a slightly short conversion still comes out at its exact length, a source far shorter than its stated length ends without long silence, and the loop path is unaffected.